The scroll-bar test for the mark does not really show what happens when a page step overshoots an end. Horizontally it backs off one line after hitting the limit. Vertically, the page-up from the thumb position may land exactly on -10. The wanted behaviour is that any step past either end of -10..10 stops exactly at that end on both bars, and the camera follows. The test should prove this.

The current script pages right and then lines right. It pages again, which should run past 10, and then lines back left, so the final ScrollH of 9 only says something about the limit indirectly. On the vertical bar it jumps to the bottom, sets the thumb to -3 and pages up. With page steps of a third of the range, that probably lands on -10 with no overshoot at all. So neither bar's final state clearly shows that an overshooting step is stopped right at the end. The comment "every position stays within -10..10" is also too weak for what I want to claim.

I'll reorder the horizontal commands to page down, line up, then page down again, so the last step overshoots and the expected ScrollH becomes exactly 10. For the vertical bar I'll move the thumb to -5 so the page-up goes past -10 and must stop there. The camera x then follows to 10.0, while y and z stay at 10.0 and -19.0. Zoom and the display flags don't change. I'll reword the comment to say a step past either end stops at it. If the scroll handling turns out to reject or misplace overshooting steps, that code probably needs fixing too, so I'll check it against these expectations.